Level texts are split into lines by a hand-written loop inside the resource loader. The same splitting is wanted elsewhere, for example by code that reads level texts for the games and by tests that load level files. Every caller should cut lines the same way, and this loader should not carry its own copy.

Today LoadLines reads the bytes of ":/levels/<name>.txt" and walks them one at a time. At each '\n' it drops a trailing '\r', pushes the current line and clears it. After the loop it pushes the rest only if it is not empty. So CRLF files come out clean, a final newline does not add an empty last line, and empty lines in the middle are kept. The games now read their levels from text, and tests probably load the same level files outside the Qt resource system, so the split should live in one shared place rather than in this file.

I'll replace the loop with a call to SplitLines from ui/text_lines.h, handing it a string_view over the byte buffer. No string copy is needed first. I still need to check that SplitLines behaves exactly like the old loop on all three points: the '\r' stripping, no extra line after a final newline, and empty lines kept. A test should pin down each of these.